The picture chooser in the page editor only offers the old Windows formats (bmp, ico, emf, wmf, jpg, gif, pcx). Authors who keep their pictures as png, svg or webp cannot pick them. The list should accept these too, and it should be the same list everywhere a picture is chosen.

Today TPlanche::PictureFilter is a hand-written string in the Windows "caption|patterns|…" style. It lists "Tout" plus one entry each for bmp, ico, emf, wmf, jpg, gif and pcx. A test elsewhere already compares pictureOpenFilter() with exactly that text, so there are two copies of the same list. Adding png, svg and webp to only one of them would let the two drift apart. So instead of editing the literal, I set PictureFilter from pictureOpenFilter() and include its header. Then I extend that shared function with the new types: they go into the "Tout" entry and get their own Png, Svg and WebP entries at the end.

The tests need to pin down the full filter text and the dialog captions in order, with "Tout" still selected first. They should also check that chat.png now matches, while chat.tif, chat.jpeg and chat.bmp.txt still do not. Whether each image type actually loads should probably be checked separately.